Right after a save, or before the in-memory copy of cache places has been read, a wide map view (a country or a continent) is answered by searching the index for every cache in it, and that is slow. For views that far out, it is cheaper to finish reading the copy first and answer from it. Close-up views should keep using the index as they do now.

Today `ask` takes `state->currentPlaces()`. When there is no current copy, it answers from the index and then starts `readPlaces`. `readPlacesStep` then works through the copy in chunks of `kPlacesPerStep`, requeueing itself until it is done. So the first wide view after a save always pays for an index search over huge areas, and only the views after it gain from the copy. I want a zoom threshold at or beyond which `ask` reads the copy to its end on the spot and answers from it. To do that without duplicating the BEGIN/Reading/take/COMMIT logic, I'll pull the work of one step into a static helper. It takes a count and returns true when the copy is whole and current. `readPlacesStep` then calls it with `kPlacesPerStep`, and `ask` calls it with an unbounded count. This also picks up a reading already part done. Edge cases: there is no db; BEGIN fails; `savesSeen` is empty; `take` yields nothing. In each of these the helper returns false and the view falls back to the index. `placesAsked` has to be cleared when a reading ends or cannot start.

The existing test opened at zoom 6, which would now read the copy first, so it has to open close up instead. The tests should pin down three things. After a save, a view one step closer in than the threshold comes from the index. A far view comes from the copy, read anew. Both show the newly saved cache.